The chart gauge builds its ring and face pictures inside its draw pass. The renderer now skips drawing a screen that lies wholly under an opaque one, so a gauge on a covered screen never gets its pictures ready. It then makes them during the first visible frame, which stutters. The pictures should be ready before the gauge first shows.

Right now VNChartView::drawRect does all the picture work itself. It refreshes the ring picture when backImage_ is null or a different size, and it rebuilds faceImage_ when the key changes. That key covers midString_, the yields, the update time, the width, the pixel scale, the screen height and backGeneration_. After that it draws the face, the lit ticks and the needle. A screen under an opaque cover is probably never drawn now, so this work waits for the first frame that shows the gauge. I'll move the making of the pictures into a preparePictures(rect, pixels) method. drawRect still calls it first, so it stays correct and does nothing when the key matches. I'll also override layoutSubviews to post one preparation to the main RunLoop, using the device scale.

I'm posting the work instead of doing it inside layout so that layout stays cheap. A weak_ptr guards against the view being gone by the time the post runs. The preparing_ flag stops repeated layouts from piling up posts. Empty bounds are skipped both at posting time and when the post runs. midString_ has to be set inside preparePictures so the key is right outside drawRect. The device scale may differ from the pixels worked out from the CTM in a transformed context. In that case drawRect just rebuilds, which is acceptable. A test should check that the layout-time pictures are the ones drawRect then uses.